When the test runner draws page pictures on the system's own platform (with TOVLIRA_PAGE_PICTURES set), it does not use the font engine the program itself uses. So the pictures, and any check of which face draws Latin and Arabic text at each weight, do not match what a user sees, especially on Windows.

Today the test main keeps the local time zone loaded. Unless TOVLIRA_PAGE_PICTURES is set, it forces QT_QPA_PLATFORM to offscreen. When the variable is set, it simply leaves the platform alone. The comment says those pictures are drawn "as a user sees them". That holds only halfway: the program also picks a font engine, and on Windows that engine differs from the one the tests measure with. So glyph runs, and the face chosen for each weight, can come out differently from the real application.

The fix is to call chooseFontEngine from platform/font_engine.h in the else branch, before QApplication exists. The choice then matches the program's own startup without copying its logic here. It must happen only in the page-pictures case, because offscreen runs stay as they are. Probably the separate theme-text-fonts process needs the same call. The new test checks that every Latin and Arabic run at weights 400, 500, 600 and 700 comes from AppTheme::fontFamily in the face of the weight asked for.